When a stand run fails part-way (a Weibull fit fails at some age, or a negative minimum diameter is calculated), the output file is left half-written. The text report keeps the ages done so far, and the workbook set-up has already saved an empty workbook over whatever file was there. A user can lose a good older report and get a fragment in its place without knowing where the run stopped. A failed or abandoned run should leave the output file exactly as it was, or absent if there was none. The user should then be told the age at which the run stopped and that nothing was written to the named file.

Today the run driver ends a failed run by closing the text report, which keeps what was written, or by closing the workbook. For the workbook, the set-up has already saved, closed and reopened a file under the output name before any table is computed. In the fixture for the driver, a Weibull failure at the third age ends with the events ending in "text close", and no dialog is shown beyond the recovery's own. The partial output was the only trace of how far the run got. Once the output stops being written early, that trace is gone, so the driver itself has to say where it stopped.

The cause is that the output file is written as the run goes. I don't want a failed run to delete the file afterwards, because that would still destroy an older report. Instead, the file should be taken at set-up: this checks early that a file can be made there and holds the name for the run. The real file should only be replaced when the run finishes. On failure or quit, the held output is dropped and the old file stays byte for byte. The workbook set-up's log then says it "will be saved with name" rather than recording a save, close and reopen.

The driver knows the age at which it stopped. After the model's own message, it shows "The run stopped at age N. Nothing was written to <OutputFile>." as an information box and also writes that line to the log. Order matters for the negative minimum diameter case: the error box with help context 1010 comes first, then the stop message, so two dialogs show. A failed set-up is different. It has already shown its own message and no age was run, so no stop message should be added there.

In this fixture I give the parameters an OutputFile of "stand.txt" so the message text is fixed. I pin down four cases:
- The Weibull failure at the third age names age 30.
- The residual-stand negative diameter names age 25, and its message comes second.
- The before-thinning case shows two dialogs.
- A failed set-up shows none.

The report tests also need updating. They should check that an older file survives untouched and that no file appears where there was none. Quitting mid-run should also leave the old report as it was.